When a script file with mixed line ends is saved, an empty line can follow a line that ended in a lone CR and then get LF as its own end. The two then read back as one CR LF, and the blank line silently disappears. Saving should preserve every line, so the file reads back as exactly the edited text.

WithLineEnds writes each line of the new text and then gives it an end. It keeps the original end when MatchLines pairs the line with an unchanged one that had an end. Otherwise it uses lineEnd. Each end is chosen alone, without looking at the end before it. So if a line ends in a lone CR and the next line is empty and gets LF, whether from the original or from a default lineEnd of "\n", the output holds CR LF. A reader sees that as a single end, and one line is lost. I will track the end I last wrote. When the current line is empty, the previous end was "\r" and the chosen end is "\n", I will write "\r\n" instead. That keeps the blank line without changing the ends of the lines around it. Changing the earlier CR instead would alter an end that was already written.

The last line still gets no end. The header comment needs a note on this behaviour. A test should run random scripts with mixed CR, LF and CR LF ends, with blank and new lines inserted and text lines removed, and check two things: the written text splits back into exactly the edited lines, and unchanged lines keep their ends. The random scripts must avoid producing the impossible empty-line-after-CR-ending-in-LF case as input.